The capture helper, which holds the right to capture, opens the adapter with whatever filter and snapshot length the application asks for, so it streams any traffic the caller names. It should hand over only the game's traffic, with the client's payload zeroed. The app's Filter and SnapLen properties must keep working on that stream. The snoop member and thread tests need to match this behaviour.

Today OpenAdapter builds a HelperRequest from the adapter, snapLen_, the promiscuous flag, readTimeOut_ and the Filter text, and the helper compiles that filter itself. A bad filter such as "tcp port" makes the helper exit with kExitBadFilter, and a SnapLen of 0 makes it exit with kExitUsage. I am moving the policy into the helper. It always uses the game's fixed snapshot length and the game traffic filter, and it zeroes what the client sends. The request then carries only the adapter, the promiscuous flag and the read timeout. Filter is compiled on the returned handle with the adapter's netmask. SnapLen becomes a local cut on caplen in TSnoopTCPData, applied only when it is above zero. I could keep forwarding these settings and have the helper intersect them with the game filter, but that keeps the helper parsing free-form filters. Doing it locally is simpler.

In the member test, the Filter row now expects the helper to start normally, so its failure becomes kExitOk. LastError should still carry libpcap's own text, which is why the expected start stays empty. The SnapLen row goes away, because the helper never sees SnapLen. The ReadTimeOut row stays, since that value still reaches the helper. The comment needs the same correction. In the thread-safety test, the client's kHello now arrives as zero bytes of the same length while the server's kReplyA arrives whole, and the test should assert exactly that.